Two benchmarks in this file, BM_StoreRun and BM_ClaimDueSites, each build their own lambda that hands out a fresh SQLite file path in a temporary directory. The code is duplicated, with a mutable counter sitting in each benchmark body. I want one shared, clearly documented way to get "a new file in this folder on each call", so the benchmarks stay short and consistent.

Today each benchmark declares a QTemporaryDir and an int counter `files`. It then passes StoreRun or ClaimAll a lambda that captures both by reference and returns dir.filePath with a numbered name. The names differ ("history%1.sqlite3" vs "watch%1.sqlite3"), but nothing depends on that prefix. The benchmarks only need distinct paths inside the temp dir, so I'll unify them on the history name. I'll add a small helper taking a const QTemporaryDir& and returning a std::function<QString()>. The counter lives inside the lambda as a mutable init-capture, not as a stray local. That also lets the dir be declared const in both benchmarks.

The helper captures the directory by reference, so the dir must outlive the returned function. That holds: StoreRun and ClaimAll take the function by const reference and run entirely within the benchmark body, while the dir is still alive. The mutable capture is still fine through a const std::function&, because std::function's call operator is const yet invokes a mutable copy. Each call to the helper starts its own counter at 1, so paths stay unique within each benchmark. The benchmark registrations and counters stay as they are.